The comment above the shared transfer buffer in the FTP client class has one line that runs far past the width the rest of the file keeps. It should be rewrapped so it reads cleanly in editors and diffs, with its wording and meaning unchanged.

The comment describing transferBuffer_ and the TransferBlock and UploadBlock constants explains three things. A download reads a block from the socket, writes it, then reports it. An upload reads at most UploadBlock of the local file. The buffer is large to save system calls, shared because downloads and uploads never overlap, and created on first use. The second line of that comment packs the upload remark and the start of the "Large, so that…" sentence together, so it is much longer than its neighbours.

I am only going to re-break the text. The upload clause ends its own line, and the sentence about size, sharing and lazy creation gets its own lines within the usual width. No words change and no code changes, so nothing else needs touching and nothing needs a test. I just have to make sure the build still compiles, because the edit is confined to a comment.